The draw record cannot verify clicks that draw without repetition from the list's urn. The checker refuses them outright with "Ohne Zurücklegen zieht dieses Programm nicht." Each such click should record which earlier clicks already had their tickets out of the urn, so the checker can draw it again. Where some of those tickets come from draws the record does not hold, the click should say so, and checking should refuse it with a clear reason instead of getting it wrong.

A ProtocolClick already has urnBefore, the positions of earlier clicks whose tickets were out of the urn. But nothing says whether every ticket that was out came from a click this record holds. Some could come from runs drawn before the generator was restarted from the same seed, or read from a file. A verifier that rebuilds the urn only from urnBefore would then draw different tickets and report a false mismatch. So I am adding a urnFromElsewhere flag. The generator's noteUrn walks the runs from the urn's first run. It sets the flag for any run it cannot match to a recorded FromUrn VonAbisB click with the same range. The verifier refuses a click that carries the flag.

Matching by seed and output position alone is not enough, because a restart from the same seed reuses positions. The click found at that position must also hold the run's actual lines. That check belongs on ProtocolClick as holds(count, numberAt): the count must match, and every number must match for a whole run, or the first and last endLength numbers for a longer one. A whole run with missing numbers must fail, so I check the bounds. A test should pin down that undone clicks drop out of urnBefore and that dice clicks in between are not counted.